Several exported declarations in this header have continuation lines for their parameter lists that do not line up under the opening parenthesis. Each one sits five columns too far right, so the header no longer matches the project's formatter and every formatting check flags it. Sibling headers have the same drift. I want these declarations laid out the way the formatter would write them: continuation parameters aligned with the first one, and lines rejoined wherever they now fit the column limit. No signature, name or behaviour should change.

Right now the multi-line declarations after CLASSLIB_EXPORT (CreateWindowExA, UpdateLayeredWindow, CreateRoundRectRgn, SetWindowPos and DefWindowProcA) put their wrapped parameters five columns past the opening parenthesis. The rest of the header, for example the one-line ShowWindow and DestroyWindow, is laid out cleanly, so only these continuation lines are out of line. The code compiles as it is. The problem is that the layout no longer matches what the formatter produces, so any formatting run rewrites the file and any check fails on it.

The fix is to lay each declaration out again as the formatter would. Where the parameter list still needs several lines, as in CreateWindowExA, SetWindowPos and DefWindowProcA, I only pull the continuation lines back so they align with the first parameter. Where the shorter indent frees enough room, the line breaks move. UpdateLayeredWindow can now fit destination on its first line, and its other parameters repack into fewer continuation lines. CreateRoundRectRgn can take ellipseWidth on the first line and leave only ellipseHeight to wrap. From the longest lines the column limit looks like 100, so I fill each line up to that and no further. I could hand-edit each line to some other style, but running the project's formatter is less work and gives exactly the form the check expects. A hand-tuned layout would just be reverted on the next run.

I must not touch the comments above the declarations, the parameter names or types, or the export macro. The signatures stay byte-for-byte the same apart from whitespace, so callers, the exported symbols and the ABI are unaffected. The same five-column drift shows up in other headers: GdiGradientFill, DrawQtText, DrawTextA, ReportToStderr and CallWhenApplicationReady. They should get the same treatment in the same pass. Otherwise the check keeps failing on them. ReportToStderr's declaration now fits on one line entirely, and GdiGradientFill needs only two lines. It is worth one search across the project for any other CLASSLIB_EXPORT continuation lines with the same offset.

Separately, the style-settings test is getting a fresh temporary folder per case. The comment there says Qt caches a settings file by its path, and a file rewritten within the same second at the same size would read as the previous case's. That is a test-isolation fix unrelated to formatting. I only need to keep it consistent with its own formatting, for instance the reflowed ternary in unreadableFileKeepsEveryDefault.

There is no behaviour to pin down with a new test for the header work. The guard is the formatter itself: running it over these headers afterwards should produce no further edits, and a normal build should compile exactly as before. For the settings test, the useful check is that each case sees only the file it wrote itself. The per-case folder, made in init and dropped in cleanup, ensures that.